Several sync tests start a second or third school provider on the same store file to simulate an app restart. Those later providers are never handed to the test fixture, so nothing disposes them when the test ends. Now that a provider can keep reacting to the cloud service in the background, such a leftover instance can outlive its test and touch the emulator stack or relay after teardown. That makes failures flaky and lets tests leak into each other. Every provider a test brings up should be cleaned up at the end, the same way the first one is.

In EditWhoseUploadFailedSurvivesARestartAndReachesTheCloud, ASlotMarkedWhileAnEarlierSaveIsWrittenKeepsItsMarkWhenItsOwn… and SlotWhoseUploadFailedIsAddedWhenTheCloudLacksIt, the first provider is disposed explicitly before the "restart". The providers built afterwards are different. Some come from restarted(...) and some straight from SchoolProvider::create with a fresh KeyValueStore on stack.store()->filePath(). Each is only held in a local shared_ptr. When the test body returns, that pointer drops, but nothing calls dispose and nothing orders the drop against the fixture's own teardown.

That used to be harmless. FirebaseService now carries a listener, shared by all copies of the service, that fires whenever a slot operation gets a successful answer. The relay also has to cope with answers that arrive after it is gone. A provider that is still syncing, or still has a save in flight when the test ends, can therefore get a late callback. It may then start new work against a Firestore or relay that the fixture is tearing down. The test may pass, but the failure shows up in the next one or as a hang at teardown.

The fix I want is to route each of these later providers through the fixture's kept(...) helper. My reading is that this helper probably registers the provider so teardown disposes it before the stack goes away; I need to confirm it does exactly that. Wrapping keeps the returned pointer and the rest of each test unchanged: after->slots(), third->loadData() and so on read the same. The alternative is a dispose() call at the end of each test. That is skipped whenever an ASSERT returns early, which is exactly when a provider is most likely to have work in flight. Fixture-owned cleanup covers that early-return path too.

I should check the other restart-style tests in the suite for the same pattern, including any that use restart(stack, …) or relay-based helpers. Nothing about the assertions needs to change. What the tests pin down stays the same: ids and active slot after restart, the cloud edit arriving in the third instance, and the re-added slot. The extra guarantee is that the suite stays stable when run repeatedly and in any order.